Several fire-and-forget sounds never play: the player pick sound, the training "perfect" cue and the training pass/fail feedback are requested as temporary voices but never started, so they stay silent. Other places repeat a play-then-start dance by hand. Any one-shot sound should reliably play.

Today `SoundEngine::Play(name, true)` returns a temporary voice, and its caller has to start it. `PlayerSelection::PlayPickSound`, `TrainingDrill::Settle` and `TrainingDrill::PlayFeedback` call `Play` and drop the result, so their voices are created but never start. `PenaltyShootout`, the menu select command, `MatchPeriod::PlayCrowd` and `Dribbling::Update` each repeat the same null check and `Start()`, which is why they include `Voice.h`. I could add the missing `Start()` calls at the three broken sites. Instead I'll add one engine call that creates the temporary voice, starts it and returns whether there was one. That makes the easy path the correct one, and the other call sites can then drop their `Voice.h` include.

The new call returns false when `Play` gives null, which is when no event has the name or sound is disabled. The test should cover both results. A known name returns true and an unknown one returns false. The started voice adds to the temporary count, and once enough samples are mixed (probably the beep's length plus a little) it is removed. The earlier unstarted voice should still count.